When a moving picture is built into a video, its motion ignores what the picture shows. A centred crop of a square portrait in a 16:9 frame can cut a face at the brow, and a zoom can crop it further. Moving pictures should keep their subject, such as faces, whole and inside the frame throughout the motion.

Today ShowMotion::Read records only each picture's motion setting, its own from the show's notes or else the show's. MotionLoads decodes a moving picture at a box sized for its closest view, then hands the bitmap to motion::ReduceForMotion. Nothing tells the picture where its subject is, so the motion has nothing to aim at. The subject lookup already has a home in the subject code: SubjectOf takes a cache folder and a path, returns the cached subject or finds it now and caches it. So ShowMotion should carry a subject folder alongside the settings, and the motion load should fill picture.subject before reducing. I am making the folder a defaulted parameter of Read, not a global. An empty argument falls back to DefaultSubjectFolder, which leaves existing callers unchanged and lets tests point elsewhere. Pictures without motion keep taking the plain load path and never pay for a lookup. A default-constructed ShowMotion has an empty folder, so no subject is looked up there.

Probably the motion planner also has to use picture.subject when it picks its path; that code still needs a look. The header comment should say that a moving picture now gets its subject. A test should build a real square portrait into a 1280×720 MP4 with Auto and ZoomIn, starting from an empty cache via XDG_CACHE_HOME. It should then check that exactly one face is detected in decoded frames after the fade-in, at the middle and at the end, sitting inside the frame's top and bottom margins.